When the server entry holds text that cannot name a server, such as a bad host, a port outside 1–65535 or an empty entry, switching monitoring on still goes ahead. The user gets no explanation. Such an entry should be refused, with the reason shown beside the entry. Editing the entry to name another server should also clear what the previous server showed, so its map, players and scores are not mistaken for the new one's.

Today switchMonitoringOn treats the entry as a recording when isRecordingEntry says so or the file exists. Otherwise it appends ":27910" when there is no colon and starts polling whatever was typed. Junk like "nonsense!!host" or "host:65536" only fails later, with no message. The check that exists lives privately in the headless defaults as isHostName/isPort. I want one shared serverEntryFault that returns a reason string, used by the window, the headless check and the --server option. It has to run before the port default is appended, because otherwise a blank entry would be judged differently. Recordings skip it.

When the check fails I prefix "Not a server: ", store the text in a new WindowState field for the Game tab to show under the combo, and return before anything about the previously watched server is touched. The entry then stays enabled. In onServerEntryEdited I clear that fault on every edit. When the text actually changes while no run is active, I also clear the rows, counts, map and game text, reset the scores to "0/0" and the time left, and hide the live banner. Tests should pin the exact reason per entry, including the comment suffix, and check that an edit after a run blanks the shown state.